Opening a large catalogue feels sluggish. The first count after opening takes several times longer than it should, and the process uses more resident memory than expected. Both first-query speed and the memory footprint should return to normal, and later page refreshes should still avoid re-reading scattered sample rows from the operating system.

Right now kCacheSettings sets cache_size to -65536 (roughly 64 MB of page cache) and turns on mmap_size at 268435456. The memory-mapped reads cause the problem. Every mapped page faults on its first touch, so the first count after opening, which walks a large part of the file, pays for many faults. The mapped file also counts toward resident memory. Trimming mmap_size would only shrink the effect, not remove it, so I'm dropping the mmap pragma completely. The page cache stays enlarged because the comment about scattered samples rows still holds, but I'm halving it to -32768 (around 32 MB) to pull memory back down.

I still need to confirm where kCacheSettings gets executed so the new string applies to every connection. A test could open a connection and check that PRAGMA mmap_size reports 0 and cache_size reports -32768.